The parameter input and output stream classes each carry their own private copy of the same handle bookkeeping: looking up the native holder behind a handle, registering a new holder, undoing that registration when setup throws, and dropping one handle while taking a reference on another during assignment. The copies are nearly line for line the same, so a fix to one is easy to miss in the other. I want that bookkeeping to live in one shared place that both classes use. The behaviour of both classes, including cleanup when construction fails, must stay exactly as it is.

Today each stream class has an anonymous-namespace `holderOf` that reinterpret-casts `globalObject.getNativeObject(handle)` to its own holder type. It also has a `createHolder` that calls `globalObject.createNativeObject` with its object kind. Both constructors in each class call `createHolder` in the member initializer. They then fill the holder inside a try block whose catch calls `releaseNativeObject` and rethrows, so a half-built holder never stays registered. Both `operator=` bodies release the current handle, copy the other handle, and addref it. Only the holder type and the `QUIRE_OBJ_PARAM_INPUT`/`QUIRE_OBJ_PARAM_OUTPUT` constant differ between the two files.

Since the only variation is a type and a constant, I plan to move this into a shared header, `streams/HolderHandle.h`. It will hold a templated `holderOf<T>(handle)` and a `createHolder<T>(kind, init)`. The second one registers the object, runs the caller's init on a `T&`, and owns the release-and-rethrow path. A `shareHandle(old, other)` will release the old handle, addref the other, and return it. I also considered a common base class that owns the handle, but the classes already derive from `VelParamStream`, and the output destructor has its own remove-on-release logic. Free functions change less and keep each class's layout as it is.

The init callback is a lambda that captures by reference. It can then set `holder.path`, open the `std::ofstream` or `std::ifstream`, set `ownsStream`, and set `writable` or `readable` from the file's state, all while `handle` is still being initialized. This relies on those flags being members of `VelParamStream`, which is constructed before `handle`, so it is probably fine; I'll confirm it. In the constructors that take an existing stream, the lambda only sets the path and the stream pointer, and the `writable = true` or `readable = true` assignment stays in the body as before. The output constructor keeps its rule that `platform::identifyRegularFile` runs only when the file actually opened.

For edge cases, `createHolder` must release the handle when init throws, and it must rethrow the original exception instead of swallowing it. Otherwise a failed `new std::ofstream` would leave a registered, half-built holder behind. `holderOf` must still return `nullptr` for the default handle of -1. The null checks in `getPath`, `getStream`, `read`, `write` and `setRemoveFlag` rely on that, so it depends on `getNativeObject` behaving the same through the template. In `shareHandle` I keep the existing order, release first and then addref. The self-assignment guard stays in each `operator=`, and in the output class the comment that a release never removes a file still applies.

Every `holderOf(handle)` call in both files becomes `holderOf<ParamOutputHolder>` or `holderOf<ParamInputHolder>`. The `using` declaration for the kind constant replaces the removed helpers. The output destructor still reads the holder before releasing it. Other stream-like classes may have similar private helpers, and they probably ought to be checked so they can move over later, but I won't change them here.

Tests should cover these cases:
- Construction where init throws leaves no live native object.
- Copy-assigning one stream to another shares a single holder, and the first object's holder is released.
- Default-constructed objects return the empty path and a failing stream.
- An output object whose remove flag is set still deletes only a file it created, and only on its last reference.